The picker queries for customers, items, measure units and users filter with "FDeleted <> 1" or "FForbidden <> 1". These flags are stored differently depending on the database server. Some keep them as boolean, others as bit or integer. Where the column is boolean, comparing it with the number 1 can fail or be refused, so the pickers come up empty or raise errors. The same queries should work on every supported server. They should still leave out deleted or forbidden rows, and they should keep leaving out rows whose flag is Null, as they do today.

Today BuildClientSql, BuildItemSql and BuildOtherSql compare the flag columns straight against an integer. BuildClientSql does this in both branches of fType 0: the giIndustry view and the t_Item join. BuildItemSql does it on t_IcItem. BuildOtherSql does it in case 2, the measure units, and in case 3, the users with FForbidden. On a server where these columns are bit or integer, "FDeleted <> 1" works. On one where they are boolean, comparing boolean with integer is a type mismatch, and the query either errors or needs a different literal. The cause is the column type, not the logic.

One option is to compare against a boolean literal, or to pick the literal from the server type. That splits each query by dialect, and a boolean literal is not accepted where the column is bit. Casting the column to integer is accepted everywhere I care about: a boolean becomes 0 or 1, and a bit or integer stays as it is. So "cast(FDeleted as integer) <> 1" reads the same on all servers, and the query text stays single. I could also write "= 0", but that would change which rows appear if some flag holds a value other than 0 or 1. Keeping "<> 1" keeps today's semantics. That includes the Null case: cast(Null) is Null, Null <> 1 is not true, and the row is still left out, just as now. I'll put a short comment at the top of the file saying this, so nobody "simplifies" it back.

For edge cases, the t_Item branch needs the cast around the qualified name, t_Item.FDeleted. The fType 1 branches and the FModel query in case 4 don't touch a flag, so they stay as they are. Other places in the project probably compare the same columns the same way. They still need a look, but that is outside this file.

A test should check the SQL built for each path. It should contain "cast(… as integer) <> 1" for each flag. Against a server with boolean flags, it should return only the rows whose flag is false. Rows with a Null flag should be excluded, as before. On a bit-typed server, the result should be unchanged.